When the program speaks German, French or Spanish, nuclide names and plot texts still give the element in English. A German reader sees "Carbon-14" in a nuclide's name and spoken summary, and "Carbon" in a plot point's description, where "Kohlenstoff-14" and "Kohlenstoff" belong. Only the command-line decay reply localises the name today. Nuclide names, spoken summaries and plot point texts should follow the chosen language everywhere. A plot's CSV export should keep the English element name, just as it keeps its English column keys, so a file reads the same whatever language wrote it.

Right now `nuclides::nuclideName` builds its text from the English `name` in the element record, falling back to the nuclide's symbol. `plotting::elementName` also returns the record's English name. The command-line code works around this with its own `shownName` helper. That helper takes the English nuclide name, looks up `elements::nameIn(z, language::current())` for any code but "en", and splices the local name in front of the dash. So only that one path localises, and every other caller of `nuclideName` or `elementName` still shows English.

I'd rather fix the source than copy that splice into more places. `nuclideName` will ask `elements::nameIn(nuclide.z, language::current())` directly. If the result is empty it falls back to the symbol, and a neutron keeps its translated "Neutron". With that in place `shownName` has no job left, so I'll delete it and have the CLI call `nuclideName`. `plotting::elementName` becomes a call to `nameIn` with the current language. I'm assuming `nameIn` returns the English name for "en" now that the "en" special case is gone; that needs a check. `spokenSummary` and `pointDescription` probably go through these two functions, so they should localise without further edits. The test will confirm that.

The CSV must not follow the UI language. Its `element` column currently calls `elementName`, so I'll switch it to `nameIn(z, "en")`. I'll also update the header comments to say the name follows the language and the CSV stays English. For the test, I'll apply each of en, de, fr and es in turn. In each language I'll check that carbon-14's `nuclideName` equals the expected form ("Kohlenstoff-14", "carbone-14", "carbono-14"), that `spokenSummary` starts with that name and a comma, and that `elementName(6)` matches. Then I'll prepare an atomic-number-versus-electronegativity plot and assert that the CSV contains the line "C,Carbon,6," in every language, while carbon's `pointDescription` starts with the localised element name.